Error and confirmation messages quote file paths in full. A long or deeply nested path can make a message box unreadable. Quoted paths should be shown in a shortened, consistent form in every message that names a file, including save-through-link refusals. Tests should expect that form.

Right now the message refusing a save through a dangling symbolic link puts both the link's path and its target into the text exactly as given, and the test builds its expected text from PathOf(...) directly. The open, save, image-export, import and replace-confirmation messages do the same. With a temporary test directory, or a user's deep folder tree, those strings get long. I want one shared shortening rule for quoted paths. QuotedText::BriefPath is the single place that defines it, so every message and test agrees.

The tests should not copy the shortening logic. They should call the same function on the path they made, which probably stays the identity for short paths. This test needs the header, and both paths in the link message go through BriefPath. The link-target path must be shortened as well, not only the file path. Whoever produces the link message in the save code probably needs the same call, so that still needs a look. The other assertions, that the link stays a link and that "gone" is not created, stay as they are.